Tests that score single computer candidates have to rebuild the computer's pre-search state by hand. They copy the board, set the two-pawn flags, count escape squares, rerun the surveys, and snapshot hand count, influence and attacker maps. Today that preparation lives only inside the computer's move routine, so the test fixture duplicates it line for line. If the real preparation ever changes, the tests quietly drift from it. I want tests to be able to ask the form to set up exactly the state the computer's search starts from, with no screen refresh involved.

In com_ban, after showing the thinking display, the search calls a file-local helper, prepareSearch. It copies board into savedBoard, runs 調査_2歩フラグ設定, and records escapeCountBefore from 調査_自王逃道. Per its comment, that count comes from the maps the last survey left. It then reruns 勢力調査, 調査_持角狙座標 and 調査_移動不可駒, snapshots upperHandCount, the lower and upper influence arrays and the upper attacker arrays into their "Before" copies, and finally calls platform.refresh(). Because the helper sits in an anonymous namespace, the test fixture that places and measures single candidates cannot reach it. So the fixture carries its own copy of every step.

I'll make this a public Form1 member, prepareComSearch, declared next to com_ban with a short comment. Then the fixture and com_ban share one definition. I'm leaving platform.refresh() out of the member and calling it in com_ban right after. That refresh is a display concern, and the test copy never did it, so keeping it out means tests stay headless and behave as before. Calling it straight after the member in com_ban keeps the order the same as the old helper, where the refresh ran last.

The order matters. 調査_自王逃道 has to run before the fresh 勢力調査, because it reads the previous survey's maps. That is why the fixture runs its own 勢力調査 first, as the survey after the human's move, and only then calls prepareComSearch. The test should still see the same savedBoard and "Before" snapshots as the inline version, and computer games should still play the same moves. Alongside this, the side and turn setup that both ComToMove and ComGame repeat can become a TestForm::computerToMove helper.